When one of the korvel-init tests fails because a run left a file behind, the failure message is useless. It dumps the entire before-and-after folder contents, file bodies included, and the bodies can be long or binary. Failures should name the files in the folder instead. Three expected messages in the bad-input table also need to match what the program now says: the wrong-genotype-count line in data.gen, a default --ne/--fst pair that overflows the input file, and forcing Genepop on a VCF, which should now be called binary data rather than a line-1 parse error.

The refusal and bad-input tests follow one pattern. Each takes a snapshot with FOLDER_CONTENTS before running korvel-init, runs it, and compares the folder afterwards with EXPECT_EQ. The pattern is sound, but the failure output is not. FOLDER_CONTENTS yields name and content pairs, so a mismatch makes gtest print both whole collections. That includes every file's body, and the folder holds a compressed VCF plus whatever the program wrote. The one fact I need, which file appeared, is buried in that output.

I'll add a small helper, NAMES, that walks FOLDER_CONTENTS and joins the file names with spaces. Each folder check becomes EXPECT_TRUE on the equality, followed by the names. I considered giving the container a custom printer. That would change how it prints in every test, and it is more machinery than the question needs. Comparing only the names would be weaker, because the check should still catch a run that rewrites an existing file. So the comparison still covers full contents, and only the message shrinks. Where a case message already travels with the assertion in the table loop, I keep it in front of the names so the failing row stays identifiable.

The Genepop reader now rejects input containing a NUL byte before it parses locus names. It fails at that line with "binary data where a Genepop text file was expected". Forcing --format genepop on data.vcf.gz should therefore produce that wording. The old expectation only matched "data.vcf.gz line 1", which passed on whatever parse error happened to come first. The new text says what went wrong. It should also stop the reader from tripping over embedded NULs further in, which is why the check runs before the locus names are read.

The genotype-count case now expects line 13 for individual "P2_3" instead of line 18. I still need to look at how the fixture writes data.gen and how the reader counts lines, to be sure 13 is where that individual actually sits. The test must name the true line, not whatever number the program currently prints. The overflow case moves from --ne 2 with --fst 0.999999 to --ne 16383 with --fst 0.9. The new pair keeps --ne within its documented 1 to 16383 range and uses an ordinary differentiation value, while still asking for more than the 32767 the input file can hold. The old pair leaned on an extreme fst and probably no longer reaches that message. I'll confirm the new pair really does.

The loop keeps checking exit status, the message, and that nothing is left behind, so every row of the table is still covered by all three. In the design refusal test, the two folder checks after the too-large run and the crowded run get the same treatment. The folder must stay byte-for-byte as it was before either refusal.

Related changes land elsewhere alongside this. The VCF reader's format label now distinguishes "bgzipped VCF" from other compression, with its test updated. The data summary reworded its loci line. The allele summary switches to counts per allele number for panels larger than 20 loci. Allele merging now happens after locus selection. That reordering probably shifts which loci count as merged. Any test here that asserts the --max-alleles wording or the number of merged loci needs a look against the new order, not just the three rows I am adjusting.